When a host answers with a bot wall, such as a challenge page that a CDN serves instead of the real content, the link check records it like any ordinary error status. It gives no sign that the link may be fine and only the checker was refused. The answer's head needs to say which kind of refusal it was, alongside the Retry-After wait the checker already honours, so that reports and retry decisions can tell a blocked checker from a broken link.

Today AnswerHead::take reads header lines one at a time. A line starting with "HTTP/" records lastStatus and clears retryAfter. A line starting case-insensitively with "retry-after:" stores everything after the colon verbatim, leading space and trailing CR/LF included. A blank line after a status of 200 or more fixes finalStatus and ends the head. Only that one header survives, so a "cf-mitigated" marker is thrown away and nothing downstream can learn that the answer was a challenge.

Adding a second string member next to retryAfter would work, but every new header would need another branch and another clear. I'd rather hold a small table of kept header names and gather matches into a single headers collection of name/value pairs. It is cleared on each status line, so interim or redirected answers leave nothing behind. I'll match the name case-insensitively, but only when a colon sits right at the end of the name, so a longer header that merely starts with the same letters doesn't count. I'll trim values of surrounding blanks and the line ending, and store them under the lower-case name. Pulling the lowercasing out into a helper lets the prefix test and the new matching share it.

Callers that read retryAfter have to move to the collection, probably the request engine that keeps the HEAD's headers for the following GET. They no longer need to strip whitespace themselves. Tests should pin down several things: mixed-case names, trimmed values, a value that is empty or only whitespace, headers dropped when a new status line arrives, a lookalike name that is not followed directly by a colon, and both kept headers present in one answer.